The test helpers are split across several grab-bag headers (CliTestSupport, ReportTestSupport, TestSupport), which duplicate one another. Some tests even hand-roll their own UTF-16 file encoding. Each test should instead draw from one shared set of small, focused helpers: file bytes, temp folders, report XML and UTF-16 files. That way the suites stop drifting apart and encoding details live in one place.

In the ReportCheck damaged-XML test, the UTF-16 file is built by hand. I prepend a BOM to Utf8ToUtf16(text), then loop over the char16_t units, emitting the low byte and then the high byte. That is a little-endian encoder sitting inline in one test. Other suites have their own AsUtf16File helper in ReportTestSupport, and now that those suites switch to a shared Utf16File taking UTF-8 text, this test should use the same helper. It should not keep a private copy that could disagree about the BOM or byte order. Since `text` here is already UTF-8, I can pass it straight in.

I drop the CliTestSupport include and pull in only the support headers the file actually uses: FileBytes, ReportXml, TempFolder, and Cp1250 for the encoding helpers. WriteReport's signature now takes a path rather than a folder plus a name, and the existing cp1250 call already passes a path, so it stays as it is. The test itself already pins down what matters: both the cp1250 copy and the UTF-16 copy of the same damaged text yield one finding each, with two in total. If Utf16File encodes differently from my loop, the assertions will catch it.